The overview of diaries reads each file on its own, bypassing the archive layer. It does not take the shared lock the rest of the program uses, so a row can be built from a record another program is halfway through overwriting. When a read fails partway, the row also keeps whatever was read before the failure. Separately, a diary younger than thirty days shows no weight change at all. I want the overview to read under the same rules as everything else, without ever creating or changing a file. An unreadable diary should show only its name. A young diary should show the change since its earliest weighing.

Today `LeggiRiga` checks the path with `QFileInfo::isFile`, opens a `QFile` read-only and unbuffered, and works out the sheet count from the file size. It then seeks and reads with a local `leggiRecord` helper and a block read for the tail of `kRecordInCoda` records. None of this goes through the archive layer, so none of it takes the shared lock that `NumeroSchede` and `LeggiScheda` take on the first read and hold until `ChiudiSchede`. A writer in another program can be partway through a record while the overview reads it. Each failure sets `leggibile = false` and returns, but fields already filled stay in the row, such as `schede` and `primaData`.

I want these reads to go through the archive functions so they share the lock. `ApriSchede` is the obvious opener, but it creates a missing file and opens for writing, and the overview must leave every diary exactly as it is. So I'll use the read-only opener `ApriSchedeInLettura`. It fails on a missing file instead of creating one and keeps the other refusals of `ApriSchede`. Its reads take the same shared lock, and a write through it fails before any exclusive lock is taken. That last point matters because an exclusive lock would keep other programs off the diary.

I'll move the reading into a function in the anonymous namespace that takes the open `FileSchede` and throws `ArchivioError`. It uses `NumeroSchede`, `LeggiScheda` for a single record and `LeggiSchede` for the tail block. `LeggiRiga` keeps the name handling, which strips `.dia` without regard to case. It opens the file, reads, calls `ChiudiSchede`, and catches `ArchivioError`. On failure it returns a fresh `Riga` carrying only the name and `leggibile = false`. Nothing read before the failure is trustworthy, so none of it is shown. If the exception comes before `ChiudiSchede`, the `unique_ptr` destroys the `FileSchede`. That probably releases the lock too, but I need to confirm it in the archive code.

For the weight change, the backward walk currently skips every record dated after `limite`, the last date minus `kGiorniVariazione`. It takes the first older one with a positive weight. If the whole diary is younger than that, `variazione30` stays empty. I'll keep a candidate as I go: the earliest-dated weighing seen so far within the window. A record dated on or after the last date is never a candidate, because same-day sheets would give a change of nothing. A record inside the window is skipped once a candidate exists and it is dated later than that candidate. A record on the candidate's date, found further back in the file, replaces it. As soon as a weighed record at or before `limite` turns up, the change is taken from it and the walk stops, as before. Only if the walk runs out does the candidate's weight give the change.

Edge cases. A diary with no records returns right after the count. A single record never enters the loop, so it gets no change. A last record without a date or weight stops early, as now. In a diary with several sheets a day, records before the tail block are still read one by one. Now each such read throws on failure instead of returning a half-filled row.

A test for the overview should pin several things. The file's bytes are unchanged after building a row. A missing path gives an unreadable row and creates no file. An injected read failure leaves only the name in the row. A diary spanning fewer days than the window reports the change from its earliest weighing, ignoring same-day sheets. A diary with a weighed record older than the window still uses that record. It would also help to check that another process cannot take an exclusive lock while the row is being read.